The sandbox's test fixtures pull in script and transcript headers that they never use. They also have no shared way to check that a position matches exactly. The new script and session tests need to compare command vectors without each file writing its own helper. The fixtures should offer one exact comparison and include only what they need.

The fixtures header currently gives the tests a common portal and startedSession(), which starts a world over the working folder and runs one frame. It includes sandbox/script.h and sandbox/transcript.h even though nothing in it uses them. The new script and session tests both compare emu::Vec3 values from parsed commands and key mappings against table rows. Writing the same x/y/z checks in each file would duplicate code. So I'm adding an inline support::expectAt that does EXPECT_EQ on each component. Since it uses gtest macros, the header needs <gtest/gtest.h>.

The comparison is exact, not approximate. The expected values are literals such as 4.5f, -1.0f and 0.0f, and parsing should reproduce them exactly. A near-match could hide a parser that drops the height or rounds. I'm using EXPECT rather than ASSERT so one bad row still reports every component mismatch. Because the script.h include is going away, the script test probably needs to include sandbox/script.h itself; the new script test already does. Any other file that relied on the fixtures' transcript.h include needs a check.